When a Query moves to another row while an edit or insert is pending, it posts the row and silently drops any failure. A UNIQUE violation, for example, just moves on, and the person's typed values end up shown on the next row. Moving, and Refresh, should refuse instead. The query should stay on the edited row with the edit intact and report the engine's error, so nothing typed is lost.

Today First, Next, Prior and Last each start with a check for kEdit or kInsert and call Post(), casting the result to void. MoveTo does the same after its bounds check and returns a bool. Refresh calls First and MoveTo, so it also loses the post error. When Post fails, the state stays editing but pos_ moves anyway, so the pending values sit on the wrong row. I'll pull the check into one private PostPending that returns Post's status. Each walking method will return Status and leave pos_, bof_ and eof_ untouched when the post fails. MoveTo reports NotFound for a row number that doesn't exist. I considered cancelling on failure, but that throws away the user's input. Returning Status instead of void forces callers to decide.

Refresh has to post before it records RecNo and reloads, and it should only call MoveTo when RecordCount is above zero, since MoveTo is now an error on an empty set. Open can return First's status. Test loops written as "for (q.First(); !q.Eof(); q.Next())" need to carry the status along. A test should cover a UNIQUE clash on Next: RecNo stays 1, state stays kEdit, the edited value is still shown, and the stored rows are unchanged. It should also check that every other move and Refresh refuse, that fixing the value lets Next succeed, that Cancel frees movement, and that a failed insert stays put.